Several test files each carry their own copy of file reading and, in the imaging tests, their own temporary-folder class. The copies drift and repeat work. The tests should rely on one common helper set, so that every suite reads files and makes scratch folders the same way.

This test file has its own ReadAll. It opens the path in binary mode, streams the whole buffer into an ostringstream and returns the string. The imaging test header has the same kind of reader and its own mkdtemp-based TempDir. The shared support/test_helpers.h already has a TempDir and a string-returning ReadAll. I will include that header and make the local ReadAll a one-line forwarder to testing::ReadAll(p.string()). Keeping the wrapper means the callers here, which pass an fs::path, need no edits. Deleting the function would mean changing every call site for nothing.

The imaging header's TempDir offered Entries(), which the shared TempDir lacks. So Entries() moves into the shared class, and the imaging TempDir becomes an alias. Its byte-vector ReadAll then converts from the shared string. I still need to check that the shared reader stays binary and that .string() is fine for every path used. A test should show that resource files read back byte-for-byte as before.